The rules that decide whether a user name, an access level or a secret directory path is acceptable are private to the start window's code. Each is a pattern buried next to the widget that uses it. The rules can only be exercised by driving the window, and the table check cannot run on plain values at all. I want these rules, and the check of the user table, to live in one shared place that works on plain text and table values. Then they can be tested directly and reused, and the window keeps behaving as it does today.

Right now this file keeps two static regular expressions in its anonymous namespace. Both are built with vexafunc::wholeText. livePath is used by Secretdir_textcheck to turn the secret-dir field pink through a dynamic property, followed by an unpolish and polish. finishPath is used by SecDir_datacheck, which resets the field to a white background and returns early when the path is a home directory. The user-name and level patterns sit the same way in the other start-window source, and User_Table_datacheck walks the QTableWidget items itself. So nothing outside the widgets can ask "is this a valid name/path?", and the table check is tied to live items.

My plan is to collect the four predicates behind vexafunc/steps/users/tablechecks.h: matchesDirectoryPath, matchesHomeDirectory, matchesUserName and matchesLevel. I also want a value-based table check there, TableCheck, which reports a Fault. The window then only calls these predicates and applies the tints or messages. I intend to carry the patterns over with the same meaning rather than touch them here. This file then no longer needs wholetext.h or QRegularExpression. I could keep thin local wrappers around the shared calls, but that would just leave two names for one rule.

snapshotUserTable currently copies the two columns row by row inline. The table check wants the same shape of data. So I'm moving that loop into a free function, startwindow::tableCells, declared next to WaitCursor. It takes a const QTableWidget* and returns a UserTableSnapshot, with a cell that has no item becoming std::nullopt. snapshotUserTable keeps wrapping the result in a shared_ptr and storing it atomically into m_snapshot, and it returns a copy as before. The edge I care about is a row whose item is missing. It has to stay an empty optional, not an empty string, because the check treats the two differently.

Tests should pin the pattern predicates with a data-driven case, including Cyrillic names, length limits and a leading "-". They should run the table check on snapshots built from plain rows and compare the reported fault. They should also confirm through the UI that typing, the menu-driven check, and the yellow or pink tints still behave as before. The menu-clicking helper probably needs to move to wherever those tests can share it.